The plain decimal-number reading used for the remote server's lists (digits only, no sign or blank, a digit limit so the value cannot overflow, then a lowest/highest range check) exists as a private copy here, and the port reading for host and port does almost the same thing with its own copy. Both should share one reading with exactly the same rules, so they cannot drift apart.

Today RemoteLists has an anonymous ParseNumber plus a kMaxDigits of 18. It rejects empty text and text longer than 18 characters, rejects any character outside '0' to '9', builds the value in a long long, and succeeds only if the value lies between lowest and highest inclusive. It writes value only on success. Number() calls it and, on failure, logs that the row is left out, quoting the field, the text and the range. ryHostPort::ParsePort repeats the same loop in an int with kMaxPortDigits as its limit. I want one shared ryDecimal::Parse that takes the text, the bounds and the output long long, with an optional digit limit. ParsePort passes kMaxPortDigits and kMaxPort and narrows the result to int afterwards. RemoteLists passes no limit, so the default has to be 18, or the lists would start accepting or refusing different text.

In RemoteLists the helper and the constant go away, an include of ryDecimal.h comes in, and Number() calls the shared function. The log text and the fallback path stay as they are. A test should pin down these cases: empty text; a sign, blank or letter anywhere; exactly 18 digits accepted and 19 refused; both bounds accepted and one past each refused; leading zeros; and value left untouched on failure. For ports it should show that the port-digit limit still applies and that lowest and kMaxPort behave as before.